When a device is moved to a new address during a batch run, the step that checks it came back fails too easily. If the device accepts telnet connections at the new address but is still starting up and has not yet answered the identity probe, the step is marked failed at once. It should keep asking within the allowed return time before giving up. The failure message should also stay clear about which case happened.

Today the code waits with waitForDeviceReturn until something answers at row.address within options.returnLimit. If nothing does, it fails with "did not answer at … within N s". If something does, it calls probeDeviceId exactly once. A device whose telnet port is up but whose firmware is still booting returns no id on that one call. That gives the "takes connections but does not answer the discovery probe" failure, even though the device would identify itself a moment later. The single probe is the cause.

I'll create a Deadline from options.returnLimit just before the wait. After the port answers, I retry probeDeviceId until it returns an id, the deadline expires, or task.closing() is set. The probing then shares one time budget with the wait and does not get a second full limit. The report is added after the loop, so it is recorded on both the success and failure paths. I drop the separate "did not answer" branch. Any non-matching result becomes one failure, worded "answered by X, not id" when an id came back and "did not answer … within N s" otherwise. The loop has no sleep between probes, so its pacing probably depends on how long probeDeviceId takes, and that needs a look. Tests should cover a device that answers on a later probe and succeeds, a wrong id, a deadline that runs out with no id, and cancellation stopping the loop.